The line numbers in the migrate command's report are sometimes wrong. Today they are worked out from the folded lines alone, and that gives wrong counts in several cases: CRLF breaks inside a note, lone LF or CR breaks, Windows-1252 text that happens to contain the fold's marker byte, and empty or short lines. Each reported line should match the export's own line ends, so users can find the record that failed or was skipped.

Today `TakeLine` sets `line_` to `next_line_` and then moves `next_line_` on by one, plus one for each `conversion::BreakMark` in the folded line. That count assumes every mark stands for one line break of the export and that every break was folded into a mark. Both assumptions fail. The marker byte can be a real letter in a Windows-1252 export, such as the one in the test, and that letter is counted as a break. A CRLF inside a note is probably folded differently from a lone CR or LF, so the count can drift. The folded text alone can't tell these cases apart, so I plan to read the export a second time, byte by byte, next to the folded line. I'll use a `platform::ByteFile` opened on the first line. A mark counts as a line end only where the export's byte at that place is not itself the mark. A CR also takes a following LF, and the byte after the line decides whether it ended on CR or LF.

Edge cases need care. The export may fail to open or may run short. In that case I fall back to the old mark count as the best guess. I also clear any file error with `TakeFileError`, so the count never leaves an error pending for a later step. The test should cover CRLF in a note, mixed LF/CR/LF-CR, the marker byte as data, and empty or short lines, and check the exact line numbers in the dry-run report.